When two runs of the command-line tool write the same document at once, such as two in-place changes or a shell session and a change, one run silently overwrites the other's edits. Every command that writes a file should hold that file for the whole run. A second writer should then stop with a clear message on standard error instead of losing work.

Today StartWithDocuments starts the session and opens each path, and nothing stops a second process from opening and writing the same file. ChangeDocument starts with just {path}, and the shell command starts with its paths, so two concurrent runs each read the old content and the later save wins. I want the lock taken before the session starts or any document is read. Locking only at save time would still let both processes read stale content. So I give StartWithDocuments a trailing `writes` parameter defaulting to empty, so read-only callers don't change, and lock those first through FileLock::Acquire. If a lock fails, I print the error and return null, and the existing usage-exit path handles it. The lock has to last to the end of the run. How FileLock ties its lifetime to the process still needs checking.

The set to lock depends on the write options. With -o OUT only the output is written, so that is locked and the input is not. With in-place, each document is locked. Otherwise nothing is written and nothing is locked. WriteTargets encodes this and ChangeDocument uses it. The shell locks its paths. It also has to start the session before it opens the script, so the lock is held before any command runs. Tests should cover these cases. A second writer on a locked file should fail with a usage exit and the lock message. A read-only run should never block. A -o run should leave the input unlocked.